Fit for me always considers found weapons, the ones no level table sells. They cost nothing, so on a tight or zero budget it fills the mounts with weapons the player may not have. Found weapons should be left out by default and chosen only when the user asks for them.

Right now fitForMe, when it builds the points for each kind, loops over fittingWeapons(catalog, request.ship, kind). It prices a found weapon at zero. So on a zero budget the fixture's Lightling gets Cross in both gun mounts. That is only right if the player actually holds that gun. The request has no way to say whether found weapons are welcome, so I'm adding includeFound to FitRequest, defaulting to false.

The filter belongs in a single function, candidateWeapons, declared beside FitRequest. I don't want to fold the check into fittingWeapons, because that function answers "does it fit the ship" and other callers probably rely on that meaning. Inside fitForMe I swap the loop source to candidateWeapons. The zero price for found weapons stays, since it only matters once they are let in.

The bounds for the mounts left are described over their weapons. They may need the same filtering, so that part still needs a look.

For tests, the brute force applies the same rule. The sweep runs both settings. On a zero budget, the gun mounts should come out as Cross, Cross with found weapons included and kEmpty, kEmpty without. The dialog gets a checkbox to set the flag.